Tab and Shift+Tab do nothing useful among the strip's own controls in the main window. Users should be able to move the keyboard focus round the controls in a fixed order with the keyboard alone, including into and out of the results browser. Today that takes the mouse.

Right now the main window is a plain top-level window. The message loop gives key messages to the results browser first, through translateBrowserKey, and otherwise dispatches them, so nothing turns Tab into a focus move. show() calls SetFocus on the query edit directly. I want a handleDialogKey(const MSG&) that the loop calls after the browser has had its turn. It should take Tab and Shift+Tab meant for the strip's windows, skip dispatch when it takes one, and step through a Tab order, probably from a tab_order header.

That needs two helpers. focusedControl walks up from GetFocus through the parent windows, because the focus can sit deep inside the browser control's own windows. focusControl sends the browser case to results_->focus() and otherwise calls SetFocus. It selects all the query text so that typing replaces it, and show() should use it too. A test should pin down wrap-around in both directions, Shift+Tab going backwards, focus starting inside the browser, and other keys falling through to dispatch.